The configuration and folder routines read and write one program-wide set of settings. So a test or a window cannot own its settings. The portfolio test fills `settings_.Config` but then calls `SetUpUserFolders`, `CreateDefaultConfig`, `ReloadConfiguration` and `SaveConfiguration` with no arguments. Nothing ties those calls to the fixture's settings. These routines should work on the settings object the caller passes in. Then the test's save-and-reload check really proves that ChartName and ChartFile survive a round trip through the file on disk.

Right now the portfolio test creates the user folders and writes and reloads the default configuration through calls that take no arguments. It then sets `settings_.Config.ChartName` and `ChartFile` and saves again. `LoadChartPortfolio` already takes `settings_.Config` directly, but the setup, save and reload steps do not name `settings_` at all. The test passes even if those routines act on an object other than the one the fixture holds. The whole point of the test is to show that an empty portfolio leaves ChartName and ChartFile unchanged after a reload, so that link should be explicit rather than assumed.

The folder and config routines are taking a settings argument across the project. The config-file test now keeps its own `SettingsState` and passes it to `LoadConfiguration`, `StartingLegWinds` and the path helpers. The disclaimer window receives one in its constructor. So this test should pass `settings_` to `SetUpUserFolders`, `CreateDefaultConfig`, `ReloadConfiguration` (both calls) and `SaveConfiguration`. The assertions stay as they are. They check that the read is not ok, that the error text matches the expected message, and that ChartName is still "Fixture" and ChartFile is still the fixture path after the second reload. Those checks now describe one settings object from start to finish. The Grib import test still goes through `TransitionalSettings()` in its setup, so that transitional path probably still needs a look elsewhere.